Harness runs tell us only which steps ran, what was printed and how many frames went by. Nothing holds a lasting record of what a scenario actually did. A change that alters what is drawn, which mode the game passes through, what the launcher window shows or what is sent to the score server can go through unnoticed. A scenario should be able to ask for a golden trace of its run: a readable, timestamped account of these events plus per-frame draw hashes. It can then be compared against a stored trace, and the first difference can be explained.

The run driver already sees every moment I want in the trace. OnStep fires as the game enters a state step, OnPrint catches each printed line, OnFlip runs once per frame and advances the virtual clock, and OnLauncherIdle runs while the launcher window waits. The score server is chosen in Run: the fake one from the options when no scoreHost is given, otherwise whatever the game reaches over HTTPS. None of this is written anywhere lasting. The result keeps steps, their times and printed lines, but not the frame on which each happened, and nothing of draws or server traffic.

I hook a trace recorder into these existing observers rather than adding new ones inside the game. The recorder lives in TRunState and is created only when options.golden is set, and Note does nothing without it. Runs that ask for no golden trace should behave as before. The recorder gets a draws file path from GoldenOutput with a ".run.draws.gz" suffix, so each frame's records can be kept for explaining a difference later. After RunGlimo returns, I call Finish and store its lines and FrameHashes in result.golden. The recorder is reset before the score server is cleared.

Timing needs care. Each line carries the scenario time and frame, so I move the elapsed-time expression out of TFrameInput::Time into ScenarioTime and use it in both places. In OnFlip, the frame that just ended must be closed before the clock advances: I note a mode change, call EndFrame, and only then advance and SetStamp with the new time and frame count. Mode is written only when GAMEMODEX differs from the last one noted, with an empty mode shown as "-", so the trace is not flooded once per frame. The launcher is a special case, because no flips happen while it waits. There I set the stamp myself and hand the recorder the launcher page and an FNV-1a hash of the window's picture, using 0 when no launcher window is open.

For server calls, I wrap the chosen server instead of teaching the fake server to log. A wrapper records the real HTTPS server as well as the fake, and it keeps the fake free of tracing concerns. TRecordedServer forwards every call to its inner server and writes the call with its answer. GetHighScore lists its rows as name=value pairs, or "none" when empty. Its inner is the options' server when scoreHost is empty, otherwise HttpsScoreServer(). It replaces the earlier SetScoreServer choice only when golden is set.

Elsewhere I still need a golden field in TRunOptions and TRunResult, GoldenOutput, and the recorder itself with its draw and audio observers. The golden-file comparison lives with those pieces, not here.

A test should run one scenario twice with golden set and get identical lines and frame hashes. The step, print, mode and server lines must appear with the right frame stamps, and the first mode line should come on the first flip. A launcher-heavy scenario should show the picture hash changing as pages change. A run without golden must leave the score server as the plain one and produce no draws file.